The body of plan_chunk has grown long. Inside it sits a self-contained block that runs the analysis of context plus chunk on the current grid. That block reads a cached phase if an earlier call left one, and it records where the next phase and context start. Because it is inlined among the limit and output bookkeeping, the function is hard to read and hard to change. I would like the grid analysis pulled out into its own file-local step so plan_chunk reads as a sequence of stages. The produced plan, the cache use and the outputs should stay exactly as they are today.

Today plan_chunk works out dropped and the limit, then takes a StreamAnalysis from state.spare or makes a new one. It then does the grid work inline. It picks the start, which is state.context_start for the same stream and 0 otherwise. It looks up a PhaseCache through state.phase_at(start) and computes phase_advance from the total length, dropped, the chunk length and window_length. It calls analyse_stream with either the cached StreamCache or an empty one, using the advance, or dropped when there is none. Finally it fills plan.phase_read, keeps_phase, phase_start and next_context_start. That block depends only on plan, config, state, same_stream, the two spans, sample_rate and dropped, so it is a natural unit to lift out.

I am moving it into a helper in an anonymous namespace in this file, and it writes straight into the ChunkPlan. I prefer writing into the plan over returning a struct of phase fields. The four plan fields and the analysis are filled together, and the caller already owns the plan. Returning values would mean the caller copies them back, which adds noise without much gain. The helper takes state by const reference. It only reads context_start, calls phase_at and does pointer arithmetic against phases.data(), so plan_chunk's mutable access to the state is not needed there. Whether phase_at has a const overload still needs a quick look. The total length is now rebuilt as context.size() + chunk.size() instead of the caller's context_len + chunk_len. It should equal the old value as long as those locals are the span sizes, which I believe they are, but I need to confirm it.

After the call, plan_chunk still needs the analysis for the flags and the output that follow. So I bind a reference to *plan.analysis after the helper runs, not before. I also make that reference const, because the later code should only read it. If anything downstream mutates the analysis, that will fail to compile and I will learn about it. The branches behave the same as before: no cached phase gives kNoPhase and an empty cache, and no advance gives keeps_phase false and the analysis run with dropped.

No behaviour should change, so the existing tests are the main guard. A useful test runs several chunks at one rate, then a rate change, then a final chunk. It should check that the gains and outputs match the earlier behaviour, and that phase_read, keeps_phase, phase_start and next_context_start match across a cache hit, a cache miss and a new stream.